The test helper that sets up a throw-away configuration folder only redirects the INI file. Saves now also feed an archive whose outbox lives in a folder below the program's own directory. As a result, tests would write into the real program folder. The archive's folders should land inside the temporary folder too, and the program's path should be restored afterwards.

TempStation currently creates a temporary config folder, writes VENDRICK.INI into it and points SetConfigLocation at it. On destruction it only clears that location again. Anything the program derives from its own directory, taken from Startup().AppPath, still resolves to the real program folder. The new save test expects the archive outbox at the station's dir path plus "/Archiv/orvex-archiv-ausgang.sqlite". So the archive folder is probably computed from AppPath, and tests would otherwise leave an SQLite outbox next to the test binary and share it between runs.

Rather than adding a separate archive-location override, I swap Startup().AppPath to dir.path() in the constructor and keep the old value in a member. The destructor puts it back next to clearing the config location, so later tests in the same process see the original path. This needs Startup.h included. The save GUI test should confirm that the outbox file appears under the temporary folder.